Several test files have drifted out of the project's formatter style. A few lines run past the column limit, and a few blocks are wrapped by hand in ways the formatter would not choose. This is clearest in the INSTANTIATE_TEST_SUITE_P tables for the option-form selection and cancel tests. Running the formatter over these files now produces churn that has nothing to do with the test logic, so real changes are harder to review and a format check would flag them. Bring these test files into line with what the formatter produces. Test behaviour must not change.

In this file, the parameter list of the OptionSelectionTest instantiation is hand-wrapped with a four-space hanging indent. The formatter would instead align the arguments after the opening parenthesis, because they fit. In the OptionCancelTest instantiation, the EscapeKey row is too long to sit on one line once the Values arguments are aligned. The formatter therefore breaks that row after the name and puts the lambda underneath, while the outer call keeps its hanging indent. Nothing semantic is involved. The SelectionRow and CancelRow values, the lambdas that click CancelBtn, send Qt::Key_Escape, or call close(), and the name generator all stay exactly as they are.

The simplest consistent approach is to run the project's formatter configuration across the affected test files rather than hand-tweak individual lines. Hand edits would drift again. Other files need the same pass: the host-mode, doorlock test form and main form tests all have over-long lines or manual wrapping of the same kind. One example is the Stamp helper, which the formatter expands into a multi-line body. Another is the trailing comment alignment in the CardCheckInRow fields, where the formatter uses a single space before "//". I accept whatever layout the formatter chooses, even where it is slightly less readable, such as the EscapeKey row being split. Fighting it would mean guard comments or config changes, and that is out of scope.

The risk is close to zero because only whitespace and line breaks move. I should still check that no string literal is split or altered, especially the Chinese window titles and memo lines in the other files. I should also check that the parameter names used by the name generator are unchanged, since test names derive from them. There is nothing new to test. The existing suites should build and report the same test names. A format check over these files should come back clean afterwards, and that is really what pins this down.